Tests, fuzzers and benchmarks find their fixture data and test plugins only through paths baked in when they are compiled. As a result, a built test binary cannot be run against fixtures in another location, for example after the build tree is moved or in a packaged test run. Fixture and plugin locations should be resolved in one consistent place, for every test target.

Today every place that needs fixtures spells out the `VARN_FIXTURES_DIR` macro. That includes this `DataBlocksTest` case loading the FixFx ManagerVar library, the fuzzer initialisers, the shared panel helpers, `FixturePath`, and `InstallFixtureType`. Some uses wrap the macro in `std::string`, some in `QStringLiteral` by string-literal concatenation, some in `std::filesystem::path`. `InstallFixtureType` uses `VARN_TEST_PLUGIN_DIR` the same way. So each call site is tied to a compile-time literal, and no one place can decide the location differently.

I'll route everything through `varn_test::FixturesDir()` and `TestPluginDir()` returning `std::string`, declared in a shared support header. Only that header then knows how the path is resolved. The catch is the Qt call sites. Literal concatenation no longer works, so they must switch to `QString::fromStdString`. Here the change is just the include plus replacing the `std::string(VARN_FIXTURES_DIR)` wrap. Behaviour should stay identical when no override is in play. The existing fixture-loading tests then cover the new helper, and a direct check that it yields the fixtures folder would be worthwhile.